Several test sources, including the GDI drawing tests, the window message tests, the terminal colour and layout tests and a shared test helper header, are not laid out the way the project's formatter would lay them out. Calls are wrapped early by hand, initializer tables are grouped by hand, and in one file the header under test is not the first include. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and trips any format check. The wanted outcome is for these files to match formatter output exactly, with no change to what any test checks.

The GDI drawing tests contain several hand-wrapped spots. The `cases` table in the clipped-fill test puts one case per line, and two rows carry trailing comments ("empty: right == left" and "inverted: nothing"). The `probes` table is broken into rows of four. A streamed `EXPECT_EQ` message and a `CreateWindowExW` call are split earlier than necessary. The other test files look the same. The `CreateWindowExW` calls and the `LoggedNumbers` expectation are wrapped at odd points, the colour tables have uneven spacing, the toolbar word array is grouped by meaning, and in the terminal test the header under test sits among the other project includes.

The likely cause is that the files were wrapped by eye, probably to a narrower width than the formatter allows. The formatter disagrees with them in different ways in different files. It fills lines up to a longer limit, packs braced initializers into aligned columns, and puts a test's main header first in its own block. Until the files match, every run of the formatter produces unrelated changes.

I will run the formatter over each affected file and keep its output as it is. The other choice is to keep the hand layouts and fence them with formatter-off markers, or to loosen the configuration. Either one keeps two styles in the tree, and the markers would spread. None of these tables is important enough to protect that way, and the semantics do not depend on layout, so taking the formatter's output is simpler and lasts longer.

A few results look worse and need a check. In the clipped-fill table, the comment "empty: right == left" now ends a line that also holds the `{3, 3, 4, 4}` case, so it appears to describe two cases. Only the `{8, 2, 8, 9}` case has right equal to left. The "inverted" comment is pushed out to a far column. In the test resources header, the toolbar word array is split to one value per line, which hides the grouping into buttons. The bar-layout cases in the terminal test go the other way and become one per line. I can accept these, or reword a comment so it fits the packed form, but I will not hand-tune the layout back. Moving the terminal layout header first changes include order, so that header has to compile on its own. It probably does, but I still need to confirm it.

The edit covers all the test sources that differ from formatter output, not only the drawing tests. That includes the window message tests, the terminal colour and layout tests, and the shared helper header with `RecordingBackend` and `CreateLoggingWindow`. The others should get a look too, so that the whole tree is clean in one pass and no later edit picks up stray reformatting.

No test adds or changes an assertion, because only whitespace, line breaks and include order change. The evidence I need is that the suite builds and passes unchanged, and that running the formatter on these files a second time gives no further edits. That second run is what keeps them from drifting again.